Several situations still give the user no clear, translatable message. These are a command that could not be sent, alarm limits crossed above or below, a language file that is unreadable, empty or partly skipped, and a history file that cannot be used. The settings panel also cannot notice when a restarted communication thread comes back. All of these messages should come from the language texts.

Right now the settings panel control ids stop at SETTINGSP_DATA_TIMER = 8. The translatable text table built by the TXTP_TEXTS X-macro ends at TXTP_PROGRESS_CANCEL, id 212. Nothing there covers the new dialog and error cases. I am adding the texts as further X entries with consecutive ids 213 to 220 rather than as literal strings in the dialog code. That way they go through the same table as every other text and get their constants from TXTP_DECLARE_CONSTANT. Any other expansion of the table probably picks them up too, such as loading or checking language files. Each entry keeps the same third value, 303, as its neighbours. I still need to confirm what that field limits before relying on it.

For the settings panel I need a second timer that watches a communication thread after a restart, separate from the data timer. Its id is 9. It shares that number with UNITSP, but that one is a panel id, so it should not clash. The panel resource has to define a timer with exactly this id, and that still needs a look. The language files need entries for ids 213 to 220, or a sensible fallback. A test should check that the table ids stay unique and consecutive, and that each new id resolves to a text in every shipped language.